Tiling a picture across a large area, such as a wallpaper or background behind a long document, currently takes one draw call per copy. That is slow and floods the recording log used in tests. The canvas should fill an area with a repeating picture from a given grid origin in a single operation. Zero-size pictures should draw nothing, and metafiles should draw one placeholder.

Right now the Canvas interface can only draw one picture at a point or stretch one into a rect. Any caller that wants a tiled background has to loop over the copies itself. Behind a large area that means many calls, and in the recording canvas many log lines. So I'm adding a pure virtual TilePicture(picture, area, origin) to Canvas, documented as the copies at origin plus multiples of the picture size that touch the area, clipped to it. Every concrete canvas has to implement it: the Qt canvas, the recording canvas whose header documents its log format, and possibly others that still need a look.

For Qt I'll fill the area with a texture brush instead of looping over drawImage calls. Before filling, I move the brush origin to the grid corner just above-left of the area, using a 64-bit modulo that corrects negative remainders. This keeps the offsets small when the area is far down a long document. Metafiles give a null image, so they get one FrameRect over the area. An empty area, or a picture with width or height zero or below, returns early. The recording canvas logs a single "tile L,T,R,B WxH KIND origin=X,Y" line and nothing in those early-return cases. Tests should pin down that single line, the silence for zero-size pictures, and the handling of negative origins.